Session windows in the main window behave badly once they are shrunk or rearranged. When a user makes one smaller than its designed layout, or a tile arrangement squeezes it, the controls are simply cut off and cannot be reached. A window the user has moved also jumps back to its old place whenever the core refits its height to a new design. Whatever size a window ends up at, every control should stay reachable, and a place chosen by the user or by an arrangement should survive core-driven resizes. Tile and cascade should also respect each window's layout size.

Today the sub-window puts `client` straight in as its widget. Mirror compares the form's pixel rectangle with `appliedGeometry` and calls `setGeometry` whenever they differ, as long as the window is neither minimised nor maximised. So when the core changes only the height, say after the t-test adds rows to the Calculation window, the whole stored rectangle is applied and the position is forced back too. A user's move, or a cascade or tile placement, is lost. And because `client` simply takes whatever size the frame gives it, a smaller window clips its fixed-position controls with no way to reach them.

I plan to put `client` inside a frameless, widget-resizable QScrollArea and make that area the sub-window's widget. `client` then gets a minimum size equal to the layout's inner area: the layout size reduced by `contentsMargins()`, which carry the frame and title bar, and clamped at zero. If the window is larger, the page grows with it. If it is smaller, scroll bars appear. I call this fit from Mirror on every pass, because the layout can change at any time. The call comes after the geometry step, and the minimum size is set only when it really changes.

For geometry, I split the position and the size. I move only when the wanted top-left differs from the last applied one, and resize only when the wanted size differs. `appliedGeometry` still records what the core asked for, so a pure height change no longer moves the window back. The title now comes from `SessionWindowTitle(kind, winIndex)` instead of `form->Caption`. That function probably lives in the session-window forms and needs a look. I also expose `LayoutSize()`, which falls back to `size()` when there is no form, so the main window's Cascade and Tile can size windows to their layouts. Those arrangements are being rewritten alongside this. Their tile sizing adds a scroll-bar extent when a window is cut in width or height, which matches the scroll area.

Tests should check three things. Cascade restores each window to its layout size even after a manual shrink, including the Calculation window's height grown by the t-test. Tile gives equal shares of the area left of the selection form, capped at the layout, with the scroll-bar allowance. A moved window keeps its place when the core refits its height.